The source doesn't follow one consistent formatting style. Case labels in switch statements sit level with the switch. Some cases are crammed onto a single line with their body and break. Access specifiers are indented inconsistently. Trailing comments use varying gaps before the slashes. I'd like the whole codebase, tests included, brought into one uniform layout, so that future edits produce clean, formatting-free diffs and reviewers can focus on behaviour.

In the stress test, the switch inside RenderAgainstRandomCommands has three problems. Its case labels sit at the same indent as the switch. Several cases put the call and the break on the same line as the label. The trailing comment on case 2 has three spaces before the slashes. ExpectConsistent's comment uses the same three-space gap. The other files show the same patterns: the command switch in CommandExecute, the header's member comments, the "protected:" line in the PlayerTest fixture, and the trailing comments in the player tests. This is purely a layout question. The cleanest fix is to apply one formatter configuration across every file in a single pass, rather than hand-editing the spots I happen to notice. Its rules are: indent case labels one level inside the switch, put each case body on its own lines, use two spaces before a trailing comment, and indent access specifiers by three spaces.

Nothing behavioural may change. The switch must keep the fallthrough of cases 0, 1 and 2 into the single play path. It must keep the default arm that stops MusicTrack. It must keep the PlayerStopSfx argument expression exactly as it is. Comment text stays the same apart from its spacing. Aligned trailing comments in the header get re-aligned as groups, which is expected. No new test is needed. The existing player and stress tests should pass untouched, and that confirms the reformat altered layout only.